Importing a large workbook is slow: the reading of the sheet and the work done on each row take turns on one thread, so the window waits on both one after the other. Rows should be read ahead while earlier rows are being handled, with the exact same rows, numbers and cells, and the same error at the same point as reading them directly. Stopping early must not leave anything hanging. Any faster number handling must keep showing every stored number the way the spreadsheet shows it, including forms written by tools other than Excel.

Today the import asks the workbook's row reader for one row at a time on the calling thread. Each call unzips and parses XML up to the next row, and only then does the caller turn the cells into a preview. On a big sheet the parsing and the handling never overlap. The import side is already being trimmed, with events pumped once every 256 rows and cells kept in one flat text buffer, so what is left is mostly the reading itself.

I want a wrapper that takes an existing row reader and runs it on its own thread, handing rows over in batches through a bounded buffer. Reading the whole sheet into memory first would also free the caller, but it costs memory for the full sheet and delays the first row. A wrapper keeps the same next and error contract, so callers barely change. The hard part is making it behave exactly like the reader it wraps, and the tests are there to fix that down.

The first test builds a sheet of 1300 rows, using inline strings and numbers, and leaves out row 700. The cells carry no references. The sheet then ends in a broken row, so the XML is not well-formed. Through the wrapper I expect exactly 1300 rows numbered 1 to 1300. The missing row must come through as row 700 with no cells. The error must be the same damaged-file message the direct reader gives, and it may only be reported after every good row has been passed on. After the end, next must keep returning false. With 1300 rows there are several batches, so the batch boundaries get exercised as well.

The second test is about shutdown. A 20000-row sheet is read through the wrapper three times, and the caller takes 0, 1 and 3000 rows before dropping the wrapper. If the reading thread is blocked on a full buffer, the destructor has to wake it and join it. Otherwise the test hangs, and only the test timeout will catch that. A sheet with no rows, index 1 in the test package, must end at once with an empty error, so that an empty sheet is not mistaken for a failure.

While I am in the reading path I probably also want to make number conversion cheaper, since every numeric cell goes through it. Before touching that, I pin the current behaviour for stored forms other writers produce. "-0" shows as "0" and "007" as "7". Up to 15 digits are shown whole. Sixteen or more digits round to 15 significant digits in E notation, such as "1.23456789012346E+15" and "1E+20". "1E3" becomes "1000" and "2.50E-1" becomes "0.25". The largest values and subnormals also show in E notation. Strings that are not plain numbers, namely "+5", " 5", "0x10" and the empty string, are kept as they are.

The styled-number test gets three more cells for the same reason. A fixed two-decimal format applied to an integer gives "7.00". A negative value under the two-decimal percent format gives "-300.00%". An unknown style index falls back to general and gives "12". These are checked in both date systems, so a faster formatter cannot drift from the existing output.